When a CIA file gets shorter on disk while it is being sent to FBI, FBI receives a truncated reply, but the transfer form's log shows nothing about it. The user is left unaware that the current file failed. The log should show the same message already used for other file problems, telling the user to confirm in the FBI client and move on to the next file. That way a cut transfer is not silently lost.

Today the form wires the HTTP server's fileRequested, fileMissing and fileSending signals to log handlers. IdHTTPServerUnknownName writes a Chinese message telling the user to confirm in the FBI client and continue with the next file. The server now probably emits a fileCut signal when a file shrinks mid-send. That name is taken from the connect call and still needs checking against HttpFileServer. Nothing on the form listens for that signal, so the cut reply reaches FBI with no trace in the log. From the user's side this is the same situation as an unknown name: the current file is bad and FBI needs attention. So I reuse that exact text rather than writing a new message.

To keep the two messages from drifting apart, I move the string into a namespace constant, FileProblemText, next to TransferCaption and TooLongText. Both IdHTTPServerUnknownName and a new slot, IdHTTPServerFileCut, will log it. The slot needs a declaration in the header's private slots and a connect in FormCreate beside the other server connections. The connect sits before the early return on a null MainForm, so it is always made. The signal carries no arguments, so the slot takes none. A test should make a served file shrink during transfer and check that the log gets FileProblemText once, while the unknown-name path still logs the same text.